The stock-in, stock-out, supplier-return and client-return detail lists build one statement that returns every row in the date range, sorted newest first, with the totals row last. Over every year that is hundreds of thousands of records. Sorting all of them before anything shows makes the first screen slow. These lists should be readable a page at a time, newest first, with the totals still correct.

Today each list comes from one SqlFragment. MovementList builds the data rows with their lookups, UNION ALL a totals row over the record table under the same condition, then ORDER BY Id DESC. The window can only run that as a whole, so the engine sorts the whole range, probably by the date index, before the first row comes back. I want a paged form for each of the four lists. Each gives the rows walked newest first by Id and keyed by "Id", plus a separate statement for the totals row that uses the same column names, so a paging window can fetch the next page and the sums on its own. To keep both paths sharing one condition, I'll split MovementList into a statement builder that returns rows, totals and Id-ordered page rows. The columns become name/row/total triples, so the two selects can't drift in their names. The existing single-statement getters stay and are built from the same pieces.

The buy and sell detail forms then switch from ListSql to PagedListSql. The return forms probably need the same look. The partner filter only applies when partnerId isn't -1, and both return lists take no partner. In the tests, each case gains a paged getter. They should check that reading page by page gives the same rows and totals as the single statement, and that the column names of rows and totals match.